Loading an XM file whose header gives a song length above 256 keeps that value as it is, even though the order list only has 256 entries. The restart position is checked against that oversized length, so a value like 280 survives loading. Song length should count as at most 256, and a restart position beyond that should become zero. That keeps later code that walks the order list within it.

Today the XM loader stores songLength exactly as the header gives it, and the Song comment says so: "not limited to 256". The restart check, which zeroes restartPosition when it is above songLength, therefore compares against an unclamped length. With a song length of 300 and a restart of 280, the loader keeps 280, which points past the 256-entry order list. The render's new end-of-song test probably tracks song positions too, so it is one more reader that needs a length that fits the order list. I clamp songLength to 256 at load time, before the restart check, so every later reader sees a sane value and the restart rule needs no extra case.

In the header test, the stored-fields case now expects 256 for a header value of 300, and its comment changes to match. The restart test gains a case with length 300 and restart 280 that must load as 0. The cross-check that rereads the file's bytes compares against min(stored, 256), and the Song field's comment changes to "at most 256".